The describe-function golden fixtures cover only one row of each new-value describer. There is one new-word fixture on 0xD1 and one new-byte fixture on 0xD3. The other function groups and subfunctions that share those describers, across 0xD1 to 0xD4, are never rendered into fixtures. There is also no fixture for a style-reference function that carries an id naming a style packet. Regressions in those rows, or in handling data that follows an id list, would pass unnoticed. The fixture set should exercise them.

Right now WriteDescribeFunctionFixtures builds most fixtures through put, which wraps one Func in a default document. The new-value coverage is thin: "new-word" uses 0xD1/0x00 and "new-byte" uses 0xD3/0x02. The same describers probably back several other group/subfunction pairs, and those rows go untested. The existing "style-ref" fixture is 0xDD/0x00 with an empty id list. So the path where a function's fixed fields come after a non-empty id list is not pinned, and neither is the path where the describer names the referenced packet.

For the value rows I am adding one put per extra row. The new-byte ones are 0xD1/0x13 and 0xD4/0x19, the second carrying a trailing byte. The new-word ones are 0xD2/0x01, 0xD3/0x0B and 0xD4/0x1C. I am choosing values that hit edges. 0x80 is the byte sign boundary, 0xFFFF and 0x8000 are the word extremes and sign bit, and 0x0102 exposes byte order. I need to check that those subfunctions really route to the new-value describers before trusting the goldens.

The style reference needs a real packet to point at, and put cannot supply one. So I am building a DocBuilder by hand, adding a packet of type 0x30 and feeding its returned id into Func(0xDD, 0x02, {id}, …). I follow it with text "end" so the fixture shows the parser resyncing after the function. Then I write the result to "fn-style-ref-ids.qwd" and fold the result into ok, as the other fixtures do. The regenerated goldens should pin three things: the rendered value text for each row, the style packet's name next to the id, and the correct decoding of 0xBEEF/0x03 and the trailing 0x44 after the id list.